The main window's tests do not cover how it works with the input page. Today nothing checks three things. When the output resolution changes, the input page should show the new resolution and reload its card's window and base-map values. An edit made on the input page should send its frame and reach the saved state file. An internal bus reset should mark the state as changed and switch the page's base-map source. These are the paths users actually take, so a break in the wiring would go unnoticed. Tests should pin each one down.

The existing tests drive CKovDlg through Started, which builds a TestProgram and the window. They inspect the frames sent and the shared records. For the resolution test they hold the records lock and check outputHWidth and outputVHeight. They never look at the input page's widgets. The file also keeps its own Frame helper, which adds the 0xED 0xCB header and a one-byte checksum to a body. To reach the page's controls by their dialog ids I need a FindControl helper. Another test file will probably need Frame too. So I put both in a shared fixtures header, include it, and bring them in with using declarations. That way the test files keep one copy of each.

For the resolution test, I first release the lock so the page can read the records. The update probably reaches the page as a posted event. The reload of the card's window, and then of its base-map tab, probably comes as a second event. So I flush posted events twice, not once. Then I check the resolution combo (1055) for data 1, and the two width edits (1060 and 1073) for "1024". The second flush is there because the comment describes a two-step reload. If the page turns out to refresh in one step, the extra call does no harm.

The new edit test types 40 into control 1059 and presses Return, and expects exactly one frame. Saving the state file is probably asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. I read the file back through a SavedInput helper that loads CardRecords and then reads the state file with ReadProjectFile. If no state file exists yet, the helper returns a default record. The expected stored inputHLocation is 0, even though I typed 40. The "40 + 1920" note suggests an offset between the typed value and the stored one. I keep the expectation as the file holds it and don't guess at the rule here.

Next I pick index 3 on the transparency combo (1090) and flush events. The main window sends one frame: 0x81 0x06 0x01 0x03 0x00 followed by the 0x55 padding. I assert that byte for byte, because the point is that the window adds the card's current show flag, and a wrong flag would show up in the bytes. Then I wait until inputtranspy reads 3 in the saved file.

For the bus reset, I first set baseMapinputSrc to 10 on every input record, under the lock. If I didn't, the value the reset switches to might already be the default, and the test would pass for the wrong reason. After InternalBusReset I check that stateChanged is set and that the base-map combo (1070) now holds data 13. I keep the check for a single frame: F0 11 00 0D with the padding. The production side may need wiring for the page refresh and the state flag, and that still needs a look.

I don't test the rules for fitting and clamping window fields here. FitWindowField has its own unit test that fits each field against its partner. These tests cover only the wiring between the window, the page, the sent frames and the state file.